The command-word dispatch in clickCommandWord puts each condition and its action on one line. This does not match the formatter's output that the rest of the project now follows. The code should be laid out the way the formatter would write it, so that automatic formatting leaves the file unchanged and diffs stay clean. Behaviour must not change.

clickCommandWord maps the words PGUP, PGDN, HOME, END, EXIT and REAL to previousPage, nextPage, firstPage, lastPage, setting key to keys::kEsc, and switchRealTime. Each branch is a braceless if/else-if written on a single line. The UPDATE branch right after them already uses braces across several lines. The formatter's settings do not allow short if-statements on one line, so running it would break these apart. The change in the test files, with reflowed string concatenations, a re-sorted using list and realigned comments, looks like the same formatting pass across the project.

I will do only what the formatter would do. Each action goes on its own indented line, and the comment on EXIT stays with its statement. I won't add braces or turn the chain into a table or a switch, because that would change more than layout and would no longer match the tool's output. Since the dispatch logic stays the same, no new test is needed. The existing tests for these words should still pass, and running the formatter again should produce no further changes.